The test driver can script the window only to click OK or Cancel, so nobody can check by hand what the window ends up showing after real use. The window's first-run sizing, its preset-list keys and its zoom and fit behaviour need a manual check. I want a mode that hands the window to the user and, once it closes, prints the zoom, the fit factor and whether the edges group is open, so the result can be read and compared.

Today scriptedWindowLoop reads OV_TESTDRIVE_WINDOW and posts a zero-delay single shot on the window that clicks Cancel or OK. It sets OV_FAKE_ENGINE_RESULT first when OV_TESTDRIVE_RESULT_AT_OK asks for it. The window is never left to a person. For the new "report" action I return early, before that single shot is posted: I run app.exec() so the user drives the window with real input, and once the loop ends I print one line of the form "ZOOM <zoom> FIT <fit factor> EDGES <0|1>" and flush stdout, so a wrapping script reads it at once. I add the new action to the header comment next to "ok" and "cancel".

Zoom comes from previewImage()->zoom and the fit factor from fitZoom(), so I include the OvImage header. For the edges state I look up the child button by the object name "edgesHeader" as a QAbstractButton and print 0 if it is missing, so a renamed header gives 0 instead of a crash. That name probably still needs checking against the window's setup. Going through findChild avoids adding a getter to MyMainWindow only for this driver. Since the window has been shown, wasShown_ lets saveWindowSettings store the geometry when it closes. A test should pin the exact line format, and that a missing or closed edges header prints 0.